The basic page and the special-effects page of the popup menu each build their framed command groups with their own copy of the same loop. The two copies differ only in which tab they read from the command table, which group names they show, and how many labels go in a row. Because the logic lives in two places, any fix to how a group box is laid out has to be made twice and can drift between pages. I want the pages to keep their current groups, order and column counts, with the group-building logic in one shared place.

Right now BuildBasicPage and BuildSpecialPage each loop over their two group names. For each name they create a QGroupBox with a QGridLayout, walk MenuCommands::Table(), keep the entries whose tab and group match, place a CommandLabel at row n / columns and column n % columns, and add the box to the page's QVBoxLayout. The basic page uses tab 0 with "文件操作" and "编辑" in four columns. The special page uses tab 2 with "图像加工" and "旋转处理" in two columns. Those are the only differences, so the duplication has no reason to exist.

I'm pulling this into a private member, AddCommandGroups. It takes the layout, the tab index, a QStringList of group names and the column count. I'm passing the layout rather than the page because each caller already has its layout and adds more widgets to it afterwards. The group boxes are parented to layout->parentWidget(), which is the page, because both callers construct the layout with the page as its parent. The parameter is typed as QBoxLayout so that any box layout works, and that needs a forward declaration of QBoxLayout in the header. I'm keeping it a member rather than a free function because it calls CommandLabel, which is a member. The size page probably builds its groups differently, so I'm leaving it alone for now and will look at it separately.

The behaviour should stay identical: the same boxes in the same order, labels in table order, and the same grid positions. A test should build both pages and check the group box titles and their order. It should also check that each box holds the expected labels at the expected row and column, for example that a group with five commands on the basic page wraps its fifth label to row 1, column 0.